Screen reader and UI Automation users cannot reliably use the calculator's buttons. On a checkable button, such as a selected trading function's, the accessible action only flips the button's check mark and does not run its command. A click does run it. Assistive technology should activate every button exactly as a mouse click does. It should also report the button's checked and pressed state correctly, and offer no actions while the button is disabled.

Today CalcButton just inherits QPushButton's constructors, so Qt gives it the stock accessible interface. For a checkable button, that interface's Toggle action changes the check state directly and skips clicked(). The calculator's command never runs, and the mark on the trading-function buttons drifts away from what the calculator holds. Press works better, but nothing in our code ties the two actions to the same path as a mouse click.

I will supply our own interface by subclassing QAccessibleWidget with the Button role. I am not subclassing Qt's button interface because, as far as I know, it is not public API. In the subclass, state() reports checkable, checked and pressed from the button. actionNames() offers Toggle then Press for a checkable button, only Press otherwise, and nothing when the button is disabled. doAction() calls click() for either action, but only while the button is enabled. keyBindingsForAction() returns nothing; keys reach the button through the window's hook, so advertising shortcuts could mislead. The interface comes from a factory that answers only for CalcButton and returns nullptr otherwise, so other widgets keep Qt's default. The constructor installs the factory once through a function-local static, which covers the window tests as well as the app. That means CalcButton needs an explicit (caption, parent) constructor, and every caller still needs checking against that signature.

Tests should run each accessible action on a trading-function button and on a plain button and confirm the command runs. They should also confirm that a disabled button lists no actions and ignores doAction, and that the reported checked state follows the calculator's mark rather than the toggle.